The command flow, which handles the command line, the verb context window, right-clicks and walking clicks, takes the whole game object and reaches through it for nearly everything. This ties it to the game's full lifetime and construction order. It cannot be built or tested without a complete game. It also keeps the menu, the input and the game in a tangle of mutual dependencies. The flow should depend only on the parts it actually uses. Player-visible behaviour must stay exactly as it is today: context-window picking, message-box closing, command clearing and resolution-aware placement.

Today `CCommandFlow` holds a single `CGame&` and goes through it for everything. It gets the script engine, the current `CCommand`, the scene, the renderer and polygons, and the setup state. It uses `Screens()` for the context window, inventory and input field. It also calls `ScreenWidth`/`ScreenHeight`, `PickWindowHold()`, `Menu().Shown()` and `CloseMessageBox()`, and `MessageBoxes().Empty()` together with `Screens().MessageBox().Visible()`. Even the typed text is not its own: `CommandText()` reads it back out of the input field screen. So the flow cannot exist without a fully assembled game, and the game in turn owns the flow.

I want the constructor to name its real collaborators. These are the world (script engine, command, scene, renderer, polygons, setup), the screens, the message-box flow, the display for width and height, and the settings for the one flag it reads. Display and settings can be const references because the flow only queries them. `CKeyboardInput` and `CGameMenu` are being cut loose from `CGame` in the same way, so this fits that pattern. Whatever builds these objects, probably `CGame`, needs rewiring to pass the new arguments in a valid order. That site still needs a look.

A few game-level helpers have to move or be replaced. `PickWindowHold()` becomes a private helper on the flow that returns the negation of the `pickwindowhold` settings flag. Both `ContextWindowPress` and `RightReleased` depend on that polarity, so I need to confirm it against what the game's version returned. The menu check in `RightPressed` can ask the screens whether the game menu screen is visible instead of going through `CGameMenu`. `CGameMenu::Shown()` returns exactly that, and depending on the menu would pull its much wider constructor into the flow. Closing a message box goes to the message-box flow's `Close()`.

The clear-after condition in `ExecuteCommand` used to be a conjunction: the queue is empty and the message-box screen is not visible. I'll express that as a single `Idle()` on the message-box flow, so the flow no longer needs the message-box screen at all. `Idle()` must keep both halves. If it only checked the queue, a visible box would stop keeping the command line intact after an action that showed a message.

For the command text, the flow keeps its own copy and pushes it to the input field on every `SetCommandText`. `CommandText()` becomes an inline accessor in the header. The risk is drift: if anything writes the input field directly, the flow's copy goes stale. Typing in `CKeyboardInput` and the F3 recall already go through `m_commands.SetCommandText`, and `ClearCommandLine` presumably does too. I should still search for other writers to the input field's text before relying on this.

Tests should build the flow with a minimal world, screens and settings and pin these behaviours:
- With the menu visible, a right press does nothing.
- With a message box visible, a right press closes it and goes no further.
- With `inputfield` off, nothing happens.
- The `pickwindowhold` flag decides whether a press or the release chooses the highlighted entry.
- The command line clears after an action only when no message box is pending or shown.
- `SetCommandText` updates both the flow's copy and the input field.
- The context window is clamped using the display's dimensions.